The ROI-based panel's RoiBasedUnits command and the ROI efficiency RoiEffUnits command each parse their activity-unit word on their own. Both accept the same words and give the same error message, but they can drift apart. The same is true of the analyze tool's source-table parsing. These commands should share a single definition of which unit words are accepted and how a bad one is reported, so they stay consistent.

In this file, a private unitsArgument in the anonymous namespace looks up a[0] through activityUnitIndex. It throws CommandArgumentError with "Expected one of dpm, pCi, µCi, mCi, Bq, kBq, MBq, GBq." when the args are empty or the word is not a unit, and it returns the index to chooseDisplayUnits. The efficiency commands carry a near-identical copy with the same message, written with an early return instead. Two copies of one rule is the problem. I'll move the rule to a single public helper, activityUnitsArgument, declared next to roiAnalysisWords in app/roi_commands.h. This file already includes that header, and the efficiency commands can include it too. A separate header just for units would also work, but roi_commands already holds shared argument parsers. Once the helper moves, this file no longer needs analysis/activity_units.h.

The behaviour must stay the same: empty args and unknown words still raise the same message, and valid words still yield the kActivityUnits index. Note that "uCi" is not mapped to µCi here. Only the analyze tool's sourceUnits does that mapping, and it gets its own shared helper in the source-table code. A test should pin down that RoiBasedUnits and RoiEffUnits accept each of the eight units, reject an empty call and an unknown word with the identical error, and leave the session unchanged on rejection.